The main window's controls use the platform's default font, but their pixel bounds were laid out for an 8-point "MS Sans Serif" window font at 96 dpi. As a result, text overflows or looks wrong. Every control should use that design font, and a similar-width face should stand in when "MS Sans Serif" is missing.

Right now BugLabel sets a font of its own: an "MS Sans Serif" at pixel size 11 with underline. Message and Command probably have their own fonts too, since the test skips them. Everything else inherits QApplication's default, and the fonts test even asserts that Open and DevicesCB keep it. The fixed pixel bounds assume the 11-pixel design face, so any wider system font breaks the layout. I'll set the design font once on the form with setFont, so the direct children inherit it. I'll also pull that font into a helper with a SansSerif style hint, which BugLabel can then reuse before adding the underline.

On systems without the face, fontconfig picks a wider sans. So if no substitutes are registered yet, I'll register Liberation Sans and then Arial for it. Checking for existing substitutes first keeps any mapping the user already configured. The test should check the form's family and pixel size of 11. It should confirm that every direct child except Message, Command and BugLabel has the form's font, and that a substitution exists.